The desktop app can save a mounting-check report, but it cannot save the certificate of an encoder's commissioning procedure. The command-line tool is also meant to gain this. The user should be able to save the latest commissioning certificate, or one chosen by id, as a PDF or as JSON. It should behave like saving a report: it runs off the UI thread, can be cancelled, and reports success or failure the same way.

ReportSaver today offers save(), which builds a Job, reads the service log once on a worker thread, and ends in `saved` or `failed`, with cancel() stopping it at once. I want a certificate path in the same class. I am not making a new saver, because the machinery is the same: the busy() guard, askPath, the Job with its cancelled flag, run(), and the done() handling. The Job only needs one more field, the procedure, which is either "latest" or an id.

Edge cases come first. If a report is already being made, the user gets an information box. A serial number that is bare-empty means there is no certificate to make, so that also gets a box. An empty procedure falls back to "latest". The output format follows the chosen file's extension: JSON when the name ends in .json, ignoring case, and PDF otherwise. When no certificate is found, the message comes from foundCertificateProblem. The header gains a declaration with "latest" as the default for procedure. Tests should pin down the JSON-versus-PDF choice, the refusal while busy, and cancellation leaving no file.